The COM combo box and radio group each handle port tracking by hand. Each one registers for the port's destruction notice, unregisters in its own destructor, and clears the selector's port pointer when the port dies. This duplicated lifetime bookkeeping is easy to get wrong. The selector's port should instead be read-only from outside, and its lifetime handled in one place.

Today `TComSelect::ComPort` is a public raw pointer. `TComComboBox::SetComPort` and `TComRadioGroup::SetComPort` each compare against it. Each calls `RemoveFreeNotification` on the old port, assigns the new one, and registers `FreeNotification` with a lambda to `PortDestroyed`. Each also has a destructor that unregisters. `PortDestroyed` itself nulls `select_.ComPort`. Any widget that forgets one of these steps leaves a dangling pointer. I'm moving the registration into the selector. It keeps a private `port_` behind a getter, unregisters in its own destructor (copying is deleted so two objects can't share one registration), and takes an `onDestroyed` callback. The selector nulls `port_` before running that callback, so `PortDestroyed` here only resets the index.

In this file, `SetComPort` becomes an early return on the same port, a delegation, then `UpdateSettings` only when the new port is non-null. The destructor goes away, and `SetComProperty` uses the getter. The radio group gets the same treatment. A test should destroy a port while the combo box holds it, then check that `ComPort()` is null and the index is 0. It should also destroy the combo box before the port without a crash.